Exporting a report to Excel does not account for the sheet's row limit. A sheet holds 1,048,576 rows. When a report has more rows than that, once its titles and header are counted, the export probably fails only after many rows have been written, and the error it gives means nothing to the user. Instead, the export should refuse such a report up front. It should explain in Russian how many rows the report needs and how many a sheet holds, and suggest a shorter period or fewer employees. No workbook should be left behind or opened.

Today `TExportToExcel::BeginTable` is empty. Nothing compares the size of the table with what a worksheet can take. I want the refusal to happen before the header row, so no part of the sheet is written. `BeginTable` is the natural place: `WriteTable` calls it right after `OnBeforeExport` has written the titles, so `FRow` already sits below them. The missing piece is the data row count. I take it from `dataSet.RecordCount()` at the start of `WriteTable`, store it in `TPlainExportFilter`, and expose it to subclasses through a protected accessor. I do this rather than counting rows inside the Excel filter itself. The total is the titles above, plus one header row, plus the data rows. It is compared against a `kSheetRows` constant of 1048576 and computed in 64 bits. The exception goes through the existing failure path, so the user sees the usual unexpected-error box for the export from the main window. The message text comes from a new resource string.

The count has to be the rows the window actually shows, so the filter matters. I need to check that `RecordCount` respects `SetFiltered`. The test pins that down.

The test loads 1,048,573 rows under three titles. With the filter "ID > 0", 1,048,572 rows remain, which fits exactly. Without a filter, the total is 1,048,577, and the export must be refused with the exact Russian message. To avoid writing a million-row sheet when the table fits, the test subclass throws in `WriteHeaderCell`. A fitting table therefore reports "заголовок", which proves it got past the check. In both cases exactly one box appears, nothing is opened, and the folder stays empty.